A boxed String object created with `new String("abcd")` reports its length, but scripts cannot overwrite it. Assigning a new value to `length` on such an object should stick, and deleting `length` should leave it in place. This should hold under both script versions.

Right now StringConstruct only sets the kind and primitive on the object. The length comes from a special case in Interpreter::Get. Whenever the key is `length` on a kString object with a string primitive, that special case returns the UTF unit count, and it does so before looking at any own property. So a script that sets `length` writes a slot nobody ever reads, and the old count keeps winning.

My fix is to give every String object a real own `length` at construction. I store it with Put under vm.Key of names.length, holding the UnitCount for the current version, and flag it kDontEnum and kDontDelete so it stays hidden from enumeration and survives delete. Get also has to change: it should fall back to the computed count only when FindOwn finds nothing. Without that, the stored value would still be shadowed.

The test builds `new String("abcd")` and expects length 4. It then sets length to "hmm", deletes it, and reads it again, expecting "hmm" under versions 5 and 8.